The desktop app's File menu has no way to start a new project. Users can open or create documents and open folders, but to set up a project (a local folder mirrored to a server, with its connection details) they need a menu command that opens an empty project-settings sheet on the current window. They also want a keyboard shortcut for it.

Right now buildMenus gives the File menu New, New from Clipboard, Open… and Open Folder…, and HVApplicationController has newDocument and openDocuments as front-window commands. Nothing in it reaches the project-settings sheet. HVProjectSettingsController already exists and can be opened on a window with a settings object, so this is mostly wiring. I'll add a newProject(QWidget* window = nullptr) command next to newDocument that calls a static HVProjectSettingsController::newProject. It needs its own include and a forward declaration of QWidget in the header. A static entry point seems better than building empty settings in the application controller, because the controller probably knows best what a blank project looks like. That static function needs to be checked or written.

The menu item captures the window buildMenus runs for, as Open Folder… does. That ties the sheet to the window whose menu was used. If no window is passed, it falls back to frontWindow(). I'm using Ctrl+Alt+Shift+N so it doesn't clash with Ctrl+Alt+N for New from Clipboard. The action gets the object name "newProject" so a test can find it by name and trigger it. A test should then check that a visible settings sheet appears on that window. Separately, the screenshot tool opens a filled-in HVProjectSettingsController and saves the "21-project-settings" image.